On Python 3.13 and later, type_version reports 0 for every type. The runtime no longer sets the valid-version-tag flag there, so every cache keyed on a type's version tag misses or gets turned off. It should return the real tag on 3.13+ and keep the current behaviour on older versions.

Today type_version returns tp_version_tag only when the type has Py_TPFLAGS_VALID_VERSION_TAG, and 0 otherwise. From 3.13 the runtime stops setting that flag. A tag is valid when it is non-zero, and a change to the type or a base sets it to 0 until the next lookup assigns a fresh one. So on 3.13 the flag test always fails and the helper always says "no valid tag". Callers that trust a non-zero, unchanged tag then never get their shortcut; Ctx::learn, for example, now checks the tag before reusing its per-class facts. I'll branch on PY_VERSION_HEX at 0x030D0000 and return the raw field there, keeping the flag check below that version. On older runtimes the field can hold a stale value while the flag is clear, so the check stays there.

The contract doesn't change: 0 still means "don't trust". That matters because on 3.13 a changed type reads 0 until something looks an attribute up on it again. Callers must go on treating 0 as a miss and never compare two zero tags as equal. Ctx::learn already requires a non-zero tag. The other users of the helper still need a look. A test on 3.13 should check that a plain class gets a non-zero tag after a lookup. It should also check that assigning a class attribute or changing a base gives a different tag, or 0, so the cached answers are dropped.